A pen currently holds two copies of its style and width: one that GetObject reports back, and one that drawing uses. Every place that builds a pen has to fill in both and keep them consistent, and anyone reading the pen has to know which copy to use. Stock pens, CreatePen and ExtCreatePen each do this differently. I want a pen to hold just the style and width it was asked for, and read those back. Drawing should still treat a zero width as one pixel and draw a wide pen with a broken style as solid.

Right now Pen has Style and Width for drawing and AskedStyle and AskedWidth for Describe. CreatePen turns a negative width into its size, with INT32_MIN mapped to INT32_MAX. It stores that size as AskedWidth, then clamps Width to between 1 and 10000. It also turns Style into PS_SOLID when the pen is wider than one pixel and the style falls between PS_DASH and PS_DASHDOTDOT. ExtCreatePen stores AskedWidth as the width capped at INT32_MAX and Width clamped to between 1 and 10000. MakeStockPen sets both style fields. Describe reads only the asked pair, for both EXTLOGPEN and LOGPEN.

The pairs exist only because the drawing rules were applied when the pen was created. I would rather apply those rules where the pen is drawn. That leaves one record per pen, the three creation paths stop repeating themselves, and the header drops AskedStyle and AskedWidth. The other option is to keep both pairs and bring the creation paths into line with each other. That would leave the duplication, and with it the chance that the two copies disagree. So CreatePen stores the given style as is and the size capped at 10000, with no floor of 1 and no switch to solid. ExtCreatePen stores the width capped at 10000 with no floor. Describe reads Style and Width.

This only works if every place that draws with Pen::Width or Pen::Style applies the rules itself. A width of 0 has to draw one pixel wide, and a pen wider than one pixel with a dash or dot style has to draw solid. I still need to go through the line, rectangle and outline code and anything else that reads these fields, because some of it probably relies on Width being at least 1 and would draw nothing, or divide by zero, at 0. Flags is still set to PS_GEOMETRIC when Width is above 1. That condition gives the same result as before, because a width of 0 or 1 was never above 1 anyway.

There are edge cases. A width of 0 now reads back as 0 from both creation functions, which matches what the old AskedWidth gave. INT32_MIN still becomes INT32_MAX before the cap. A width above 10000 used to read back uncapped and now reads back as 10000. That is a visible difference, so I need to check it against the existing GetObject tests. PS_NULL still returns the stock NULL_PEN, and stock pens keep their style.

Tests should cover several cases. CreatePen with PS_DASH and width 5 should read back PS_DASH and 5 but draw a solid line five pixels wide. Width 0 should read back 0 and draw exactly one pixel. A negative width should read back as its size. ExtCreatePen with width 0 should read back 0 in EXTLOGPEN and still draw. A hairline dashed pen should still draw dashed.